Classifying the talker of an NMEA sentence runs once for every sentence line parsed. Today the talker after a leading 'G' is found through a chain of character comparisons. Make that per-line classification a single constant-time lookup. The mapping must stay exactly as it is: the same talkers for every second character, 'BD' still maps to BeiDou, and anything else is Other.

TalkerOf checks whether the first character is 'G'. If so, it switches on the second character: 'P', 'N', 'L', 'A', 'B', 'Q' and 'I' map to GP, GN, GL, GA, GB, GQ and GI, and every other character returns Other. If the first character is not 'G', it returns GB only for "BD" and Other for everything else. The function is hit for every sentence, so I want the 'G' case to be one indexed load instead of a switch the compiler may or may not turn into a jump table. I'll build a 256-entry table of Talker in a constexpr constructor. It starts with every slot set to Other and then fills in the seven known letters. An inline constexpr instance sits in a detail namespace, so the table exists once at compile time and adds no startup cost or ODR trouble in a header. The lone "BD" case stays a plain comparison, because a second table for one entry isn't worth it.

The index must be cast to unsigned char. A plain char can be signed, and a high-bit byte would then index the table with a negative value. With the cast, any byte lands in 0 to 255 and gets Other unless it is one of the seven letters. Lowercase letters should also fall to Other, as they do now. A test should cover every second character after 'G', compare each result against the old switch's mapping, and include bytes at or above 0x80, "BD", and a non-'G' first character.